When a telemetry definitions file is loaded, the warnings its parse raises go to the log and nowhere else. A bad data id, a missing revision string, an unsupported conversion type, a malformed byte order, and similar faults never reach the list of problems the load reports for that file. The user sees a file that "loaded" and has to search the log to learn which rows were skipped or altered, and where. These warnings should be reported as problems of the file, at the line they come from where that line is known.

Today `TelemetryDatabase::patchText` reads the header and then each row, counting `lineNumber`. The parsing helpers it calls, such as the row update, the byte order and offsets parsers, the transfer function factory, `ApplyWhen::fromString` and the JSON dictionary reader, only call `LOG_WARN`. They have no way to reach the `problems` collection, and they don't know the file or the line. Passing those through every signature would touch many functions. So I'll keep one reading object on the thread's stack. It records the file and the current line, and `DEFINITION_WARN` both logs and keeps a problem when a reading is active. Outside a reading it behaves like a plain log warning.

In `patchText` I create the reading right after the stream is set up. I point it at line 1 for the header and at `lineNumber` for each row. XTCE documents also come through this text path, but their rows are lines generated from the document, so there the line is 0 rather than a misleading number. The JSON branch of `patch` also opens a reading at no line before `jsonPatch`, because dictionary warnings belong to the file as a whole. The missing revision string becomes a Note, and a bad data id becomes an Error.

The other parsers switch to `DEFINITION_WARN` and include the header that defines it. Tests should cover several things: a row with an invalid id produces an Error at its own line; a header without a revision produces a Note at line 1; XTCE-derived rows report line 0; and a warning raised with no reading open still only logs.